The installer window class has become hard to maintain. Startup checks cannot read the package's "version" file without building the whole window, so a bad version value can't be refused with a clear "package is damaged" message before anything is shown. Finishing an installation is one long routine, and progress values and window heights are bare numbers scattered through the code. The version-folder naming also lives on the window, although it is not about the UI. The installer should behave as today, but with these pieces separable and testable.

Today the constructor reads the "version" file inline: it strips Notepad's UTF-8 byte-order mark and quotes, then trims. Startup runs before the window exists and cannot get that value without duplicating the reading. I'll move the reading into a static function that the constructor calls and that startup can also call when it checks the package. A missing file yields an empty string, as it does now. The versionFolder helper only builds "<base>/<key>/<version>.<sszzz>" with native separators. It belongs beside the other path logic, so I'm taking it out of the widget. Its data-driven test in the widget test file has to go with it and should probably be recreated wherever the helper ends up.

zipOver currently runs every finishing step in one body. I'll split it into private member functions in the order it runs them: check extraction, copy runtime libraries, prepare per-user data, brand the client, write the record, replace shortcuts, remove the older client, send the channel report, show finish. The steps that can abort return bool and show their own reason. The bar landmarks 10, 40, 50, 60, 70 and 100 become named values.

The heights 380 and 510 plus a 3-pixel frame margin on each side give 386 and 516. The toggle test height() >= 500 becomes "taller than the collapsed window". That is equivalent as long as only those two heights occur. Tests should confirm that expanding and collapsing still flip correctly, and that the progress points and version read-back are unchanged.